The end-to-end tests in this file convert with their own time-limited runner, then check the exit status and open the written package as separate, hand-written steps. The rest of the suite now does the same thing through one shared "convert, then open and check" path. This file should use it too, so that every package it writes is checked the same way and a failure reports the log in one place. One gap matters here: the permissions test checks only the replaced output, and the newly created file is never opened or verified at all.

Today this file keeps its own `Run` struct, holding a `testsupport::ProcessResult` and the log text. `convertWithin` fills it by calling `testsupport::runPaginorWithin` with `TIME_LIMIT` and expects that the run did not time out. Each test then repeats the same pattern. It asserts `process.exitStatus == 0` and streams the log on failure, and afterwards it calls `e2e::checkedPackage` on the output path by hand. The helpers elsewhere in the suite now cover that pattern: a conversion either comes back as a result that carries `ok`, the log and the opened `package`, or it has already failed with the reason. The tests in this file still do the old steps in their own way.

The simplest fix is to make `convertWithin` return the shared `e2e::Conversion` rather than a local type, so the shared open-and-check step can take its result directly. That step needs to know where the package was written, so `convertWithin` must fill `run.output` as well as `process` and the log. I keep `convertWithin` instead of moving to `e2e::convert` because these tests need the time limit and an explicit log path and config file, and the shared `convert` probably does not offer those. Then I wrap each call in the shared opener (`e2e::openOk`). It probably asserts the exit status, opens the package and runs `expectSoundPackage`. The tests then need only `ASSERT_TRUE(x.ok)` and can read `x.log` and `x.package`. With that, `Run` has no users left and can go.

In the font tests, the comment that tied `checkedPackage` to ofd-check's LOC-EXIST now belongs at the point where the package is opened. Opening is where ofd-check runs and where every named font file has to be found. I bind `package` and `plain` as const references to the member of the returned value. Those values live for the whole test body, so the references stay valid. The comparison of glyphs between the embedded and the plain conversion stays as it is. The size-cap test and the `TextSize` test change in the same way, and the latter can read `textsInReadingOrder(0)` straight from `run.package`.

The permissions test gains the most. It converts twice in a loop, once to a new file and once over a file set to 0640, and at the end it called `checkedPackage(replaced)` only. So the freshly created `new.ofd` was never opened or checked. Once each iteration goes through the opener, both outputs are verified and the trailing call can go. The loop uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the umask is still restored if a conversion fails. Opening a package now happens before the `stat` calls, so I should check that opening it and running ofd-check only read the file and leave its mode alone. The expected 0644 and 0640 must still hold afterwards.

One ordering detail needs care. The log checks such as the `[LOG_ERROR]` line and the single `[LOG_WARN] font size` warning now run after the package has been opened and checked. If the package is unsound, those package failures show up first. The log text is still on the result, so the messages streamed with the expectations are unchanged.

The tests themselves pin down what matters. A font that cannot be embedded is still named with an empty file and the package passes the checks. The oversized font file is refused by name. An out-of-range size leaves out only its own text with one warning. A new output follows the umask, a replaced one keeps its mode, and both now pass the shared package checks.